The plugin editor window always draws at one fixed size. Resizing it only changes the stored size, while every control stays put and the face does not scale. Users on high-resolution or small screens need the whole face to scale, from 75 % to 200 % with the aspect ratio fixed. They should be able to drag the corner, pick a size from a menu, or let the host set it. Keyboard users should also see which control has the focus.

At present resized() only writes the width and height into the processor so the next editor opens at that size. The comment says the children keep their fixed positions, so a bigger window just shows empty space. I want every child to keep its bounds in the 700 x 346 layout and to be drawn and hit-tested through one scale transform. Applying the transform to the children avoids recomputing each child's bounds, and the layout code stays in base pixels. getScale takes the smaller of width/700 and height/346, so a window that is slightly off still fits. When the scale is 1 I use the identity transform. A ComponentBoundsConstrainer with a fixed aspect ratio, plus a ResizableCornerComponent, bounds the size between 0.75 and 2. setScale lets the program bar's size menu call in.

The host's display scale comes on top of this through setScaleFactor, and I still need to check that path. For focus, I stop clicks from taking the keyboard focus, so only Tab moves it. paintOverChildren then draws an accent ring around the focused direct child, using getBoundsInParent because the transform sits on the child. I should test that hit areas line up at 75 % and 200 %, and that the size survives reopening the editor.